Domain files store concept and capture ids in "uniq_concept_map" and "uniq_capture_map" as 64-bit numbers. The loaders keep only the low 32 bits, so an id such as 0x100000005 silently becomes 5. It can then collide with a real concept or capture that already has id 5, and one number ends up standing for two names. A file holding an id that does not fit in 32 bits should be refused as corrupt, with a message that names the table and the offending id. This should happen whether or not the entry is internal (a "$" name) and whether or not internal names are asked for. The full 32-bit range, up to 0xFFFFFFFF, must still load.

Today `load_ids` walks the `Id2Info` read from the store for a given row. It skips "$" names unless `all` is set, then inserts `static_cast<std::uint32_t>(entry.second.id)` into the `IdMap`. The header comment says ids are "taken as 32 bits", and the existing test depends on that: a capture stored as 0x100000005 comes back as `Pair(5u, "Big")`. That truncation is the bug. Nothing stops a high id from folding onto an id that another name already holds, and then the reverse maps and annotations mix the two names up.

The fix I'm choosing is to throw `qor::Exception` as soon as an id exceeds `std::numeric_limits<std::uint32_t>::max()`. The message will be "Corrupt Domain file, id out of range in \"<row>\": <id>". I considered skipping the entry and logging a warning instead, but a file with such an id is already inconsistent. Dropping one name would hide that, and any other name with the same low bits would still load. Refusing the whole file matches the parallel work on JSON input, where out-of-range numbers are refused by name rather than truncated.

The check has to run before the "$" filter. Otherwise `load_capture_groups_pairs(db, false)` would accept a corrupt file whenever the bad id sat on an internal name. Callers should not see different answers about whether a file is valid depending on `all`. `get_dom_db_annotations` probably goes through the capture loader, so it should refuse the file too. Its null-db case still returns empty. Exactly 0xFFFFFFFF is the boundary and must stay accepted, while 0x100000000 must be refused: its low bits are 0, so that is the case where truncation is most dangerous. The cast remains afterwards, but it is now lossless.

Alongside this I'll update the header comment. It should drop "ids taken as 32 bits", describe the exception and its exact text, and point at format/id_tables.h for the stored forms. The implementation file needs `<limits>` and `<string>`, and the test needs "foundation/exception.h" so it can catch `qor::Exception`.

For the tests, I'll change `IdTablesReadById` to store "Big" as 0xFFFFFFFF and expect it back unchanged, with and without `all`, which pins down the upper edge. A new test will put 0x100000005 in the concepts table and 0x100000000 on "$tmp" in the captures table. It will check the exact message for concepts with `all` both true and false, for captures with `all` false (the internal-name case), and for `get_dom_db_annotations`. I'll use a small helper that fails the test if no exception is thrown and compares `what()` exactly. Having both tables in one file also shows that the message names the right row.